The vault command only accepts a raw folder id. Anyone who knows a folder by its path, such as /vault, has to look up the id before they can init, check status, list, put or get. Other commands already take paths, so vault feels inconsistent and awkward. The vault subcommands should accept either a path or a folder id wherever they need a folder, and the usage text should say so. Lookups that fail should give a clear error instead of a generic usage message.

Right now RunVault takes the folder argument (args[0] for get, the last argument for everything else) and checks it up front with IsFolderId. Anything that isn't an id is rejected as a usage error with "not a folder id". That check runs before sign-in and before the store is opened, so it can only test the shape of the string. It can never look up a path.

To support paths, resolution has to happen after SignInChecked and OpenStore, because turning a path into an id requires the store. I plan to build a RemotePaths from the context and store and call ResolveFolder on the raw argument, getting back a folderId. That one call should handle both a path and an existing id, which lets the IsFolderId pre-check go away instead of branching on the argument's shape myself. Because resolution happens in one place before the action dispatch, init, passwd, status, ls, put and get all get it without any change of their own. A failed lookup returns a catalog::Outcome, and I'll report it through OutcomeFailed with "look up '…'". That way a missing path reads as a lookup failure rather than a usage mistake. One side effect is that a malformed argument is now only reported after signing in, which seems acceptable.

The usage string should say FOLDER instead of FOLDER_ID and note that it may be a path or an id. The vault integration test setup can init by path ("/vault") while the remaining steps keep using the id, so both forms are exercised.